Each fuzz target, jsonschema among them, defines its own extern "C" LLVMFuzzerTestOneInput, so only one target can live in a binary. I want all the targets linkable together into a single fuzzing binary, with each one reachable by a stable name such as "jsonschema", so they can be built and run as a set.

Right now the jsonschema target keeps its helpers (LoadSchemas, AsSet and the rest) in an anonymous namespace and exports the libFuzzer entry point LLVMFuzzerTestOneInput at global scope. Because every target does this, linking two of them into one binary gives duplicate-symbol errors. The fix I want is for each target to expose an ordinary function and register it by name, with one shared driver doing the dispatch. A per-target named namespace, kolv::fuzz::jsonschema_target, keeps the helpers apart from other targets' helpers such as CheckRecord.

Because the namespace is now inside kolv::fuzz, Text resolves without the using-declaration, so I drop it. I turn the entry point into a plain TestOneInput and add a namespace-scope const Register called registered, with the name "jsonschema". The function body, including the static schema cache and the return 0 for empty input, stays as it is. The Register type and the driver in fuzz/common probably still need to be written or checked. Every other target gets the same conversion, each under its own name. A test should check that all the names register once, with none repeated, and that a combined binary dispatches to the right target.